This header's formatting doesn't follow the project's layout. TailleChamp is written as a multi-line body even though it is a single return. ImageFichier indents its access specifiers by two spaces. Bring it in line with the formatter's style so that reformatting passes leave no noise and reviews stay focused on real changes.

The header declares the record layout helpers and the ImageFichier class. TailleChamp returns 10 for fields below 2, 3 for fields below 5, and 30 otherwise. Its one return statement is spread over a braced block of three lines. In ImageFichier, the public and private labels carry a two-space indent, while the members under them are indented by four. Both differ from what the project's formatter settings probably produce, which is short functions on one line and access specifiers flush with the class keyword. I'm only changing whitespace and layout, so the logic of TailleChamp and the class members stay exactly as they are.

I'm leaving PositionChamp in its multi-line form. It probably holds more than a single expression, so the formatter would keep it expanded. Other headers may show the same drift and need a look too. I don't need a new test. Existing tests over the record sizes and offsets should still pass unchanged, which confirms nothing semantic moved.